Creating a tab in a workspace currently asks git for the folder's current branch while holding the session lock. Every snapshot and greeting takes that same lock, so a slow git call stalls all of them. Tab creation should no longer block them.

In create_tab_in_workspace the tab record is built first. Then sup.session_lock is taken, the workspace is found, the tab is inserted, and a shell task is pushed whose branch comes from workspaces::git_current_branch(folder), called inside that locked block. That git call can run until its deadline. For all that time every snapshot waits on session_lock, which is the lock the snapshot threads and greetings depend on. The fix is to ask git once, before the lock, keep the std::optional result, and move it into shell_task under the lock. The branch does not depend on session state, so there is nothing to re-check after taking the lock.

create_workspace has the same pattern and gets the same treatment. There the single answer also supplies the workspace's display branch through value_or(kNoBranch). A test could block or delay git and check that a snapshot still completes while a tab is being created. It should also check that the task still records the branch, or nullopt when there is none.